The built-in English-to-Chinese gloss reads badly. Each English word or phrase maps to a single Chinese word, so a word that is both noun and verb always gets the same sense. Inflected words are found only by guessing at suffixes. Articles and other words Chinese does not write still come out. Dictionary phrases such as "the answer" or "lives in" swallow words that would gloss better on their own. I want everyday words to get the everyday meaning, the right noun or verb sense from context, and a result that reads more like Chinese. It stays a gloss, not a translation.

Today GlossDictionary holds a QHash<QString, QString>: each key, a word or a space-joined phrase, maps to one Chinese string. lookup returns a pointer into that map for words[from, from + count). glossRun walks the words, takes the longest known phrase first, and appends Chinese pieces, tracking whether the last piece was Latin. For inflected words the source file has a baseForms helper that strips "ies", "es", "s", "ied", "ed", "ing", "ly" and tries the stems in order. That heuristic has no idea whether "lives" is a plural noun or a verb, and nothing records a part of speech, so the first stem that hits wins.

The root cause is that an entry carries too little. I'm turning the value into a list of Sense records: the Chinese, the tags (parts of speech, using the same notation as GlossToken), and a reviewed flag. Reviewed senses come from a hand-kept table of everyday meanings and beat CC-CEDICT's guess. The file format grows optional third and fourth columns ("english<TAB>chinese[<TAB>tags[<TAB>*]]"), so a plain two-column file still loads. The everyday table gets its own reader, readSenses, where every line counts as reviewed. Suffix stripping gives way to an EnglishLemmatizer, loaded from a lemma list beside the gloss file when one is there. lookup then returns a Match with the sense, the inflection and the key actually found, so later steps know "walked" was a past form.

Choosing a sense needs context, so I'm adding a small Prefer (any, verb, noun) that preferenceAfter works out from the tokens already produced. After "to", a verb sense should win; after an article, a noun sense. For that, glossRun has to produce GlossTokens rather than joined strings, and I'm exposing tokens() so grammar and tests can see the pieces before GlossGrammar drops unwritten words and reorders. I considered putting article dropping into glossRun itself, but a separate grammar pass keeps the dictionary about words and keeps the rules testable on their own.

Longest-match-first stays, with one exception. A multi-word dictionary phrase should yield when it contains a grammar word ("the answer", "lives in") or when every word in it is in the everyday table ("good doctor"). In both cases the word-by-word gloss is better than CC-CEDICT's phrase. reviewedTags gives the tags of a single word's reviewed senses, falling back to its lemmas, and yieldsToWords uses it. Edge cases: a null lemmatizer has to fall back to a default-constructed one, so the old QHash<QString, QString> constructor keeps working for small tests by wrapping each value as one unreviewed, untagged sense. m_longestPhrase is still computed from the space count of the keys.

Tests should pin down several things: a two-column file and a tagged, starred file both load; a reviewed sense beats an unreviewed one for the same word; an inflected form resolves through the lemmatizer and reports its inflection; noun and verb senses switch after a determiner versus after "to"; phrases with grammar words or all-everyday words break apart while a real idiom does not; and gloss() output drops articles. The setup script that builds the gloss file probably needs to emit the new columns and the lemma list. That still needs a look.